Writing a working file safely is hard with the file layer we have today. On POSIX a folder search returns only its first match and cannot continue. There is no rename that replaces an existing name, no way to flush a file to disk, and no way to read a name's attributes without following a link. A new file can also end up unwritable to its creator when the umask removes the owner's write bit. I want to write into a temporary file beside the target, flush it, and move it into place in one step, optionally durably. I also want to clear old temporaries by listing every match. Windows and POSIX should behave the same.

On POSIX, FindFirstFileW opens the folder, reads until it finds the first entry matching the pattern, and closes the listing. It then returns the address of a static `searchTag` as the handle, and FindClose only compares against that address. The handle carries no state, so nothing can continue the search. CopyFileW grows a copy in a `mkostemp` temporary and renames it over the destination. That is the right idea in the wrong shape: I want to write the new content myself through a handle, not copy an existing file. DeleteFileW refuses any file whose owner write bit is clear.

I am removing CopyFileW and replacing it with MoveFileExW. The Windows side maps directly onto `::MoveFileExW`, and a rename of a file I have just written avoids copying every byte twice. The function does an `lstat` of the destination first. Without `MOVEFILE_REPLACE_EXISTING` any existing name refuses the move. A directory or a protected read-only file refuses it as well. Any `lstat` error other than `ENOENT` fails. With `MOVEFILE_WRITE_THROUGH`, the containing folder is opened and fsynced after the rename, and a failure there is reported. FlushFileBuffers is a plain `fsync` on the descriptor. Every caller of CopyFileW still needs a look, because each one has to move to the new path.

A search now has to own its state, so I heap-allocate a `Search` with `std::nothrow`. It holds the open `DIR*`, the folder, and the pattern copied into a buffer of `NAME_MAX + 1` units, truncated at `NAME_MAX`. The matching loop moves into NextMatch, so FindFirstFileW and FindNextFileW share it. A search for a single name keeps a null listing, so its next call simply ends. EndSearch closes the listing and frees the search, and FindClose rejects a null handle or the invalid handle. The header promises that a loop deleting entries as it goes always ends. That rests on `readdir` not handing an entry back twice, so a test should pin it.

Read-only protection of a name should belong to our own files only. Under another user's read-only file, a name the program writes would otherwise be blocked for good. The new ProtectsItsName requires `IsReadOnly` and an owner equal to `geteuid()`. DeleteFileW, MoveFileExW and the new GetFileAttributesW use it. CreateFileW keeps the stricter IsReadOnly check, because nothing is ever written into such a file. GetFileAttributesW reports the name itself via `lstat`: a directory, a link as `FILE_ATTRIBUTE_REPARSE_POINT`, or read-only versus normal.

Links and modes need care in three places. CREATE_NEW gets `O_NOFOLLOW`, so a link planted under a temporary name counts as an existing file. On Windows it gets `FILE_FLAG_OPEN_REPARSE_POINT` for the same reason. A file the call creates without `FILE_ATTRIBUTE_READONLY` is `fchmod`ed to add `S_IWUSR` when the umask stripped it, and a failure there refuses the open. SetFileAttributesW switches to `lstat`, returns TRUE for a link since it has no mode of its own, and uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`.

Tests should cover these cases:
- Under a umask without owner write, a new file is still writable.
- CREATE_NEW over a symlink fails and leaves the link's target alone.
- FindFirstFileW plus FindNextFileW yields every match once, including in a loop that deletes each entry.
- MoveFileExW refuses an existing name without the replace flag, a directory, and our own read-only file, and replaces a link as a name.
- GetFileAttributesW reports a link rather than its target.
- DeleteFileW refuses our own read-only file.

The case of another user's file probably needs a second account, so a test for it may be hard to set up.